The text tests compute the pen step after the letter 'A' through a free-standing helper that sits after the font table, apart from the Font description it reads. Each call site passes the font in. That makes the expectations in the measuring and drawing tests harder to read, and it hides that the step is a property of a font. The behaviour of the tests must stay exactly the same.

Right now the test file has a Font struct that holds a font number, glyph rectangles, advances, a picture pointer, a height and a spaceStep. Under the FONTS table sits a free function, StepA, which returns f.advances[0] + 1 and carries a note that glyph 0 is 'A'. It is called as StepA(f) in the measuring cases ("AA", "A\\B", "A\xA4|B") and in the glyph-placement test, where it sets where the "B" should be drawn. The pen-rule knowledge sits apart from the type it describes, and every expectation has to pass f back in.

I'll make it a const member of Font, StepA(), and keep the same formula and the same comment about glyph 0. Call sites then read f.StepA(), which sits beside f.spaceStep and f.number in the same expressions. Making it a data field would be the wrong choice. The value comes from advances, so a field could drift from it, and the FONTS table would need one more entry per row. A const member function keeps the aggregate initialisation of FONTS unchanged, because adding a member function does not change the brace-initialiser layout.

No production code changes. The free function goes away, and every caller has to switch over, or the build breaks. The expected numbers are bit-for-bit the same, so MeasuringFollowsThePenRule and GlyphsLandInTheirBoxesAtThePenAndUnknownFontsDrawNothing should pass exactly as before. No new test is needed. The tests still pin down that the second glyph lands at the first glyph's advance plus one.